The Settings tab shows how much space downloaded builds use, next to a bare text field for the cache limit in GB. The field is easy to mistype, and it does not explain what the number means. The tab should instead tell the user in a plain sentence how much Quaylet keeps, so the limit reads as information rather than as a raw input.

Today the Settings tab has a `cacheLimitField` that shows "20". When the user edits it and editing finishes, it stores a new `cacheLimitGB` in the settings, and a lower limit trims the preview cache at once. The test `ShowsTheCacheSizeAndStoresANewLimit` covers that path. It checks the stored value 2.5 and a single entry in `trimmedTo`. I am replacing the editable field with a read-only sentence, so that whole edit-and-trim scenario no longer applies to this tab. I could keep the field and add validation, but a sentence is what the tab needs. The settings and trimming logic can stay, and the view just stops writing to it.

The cache-size part stays as it is. The test still fills `cached` with a 3'200'000'000-byte entry, refreshes the usage, and waits for "Downloaded builds · 3.2 GB". Then it checks that a new `cacheLimitText` element starts with "Quaylet keeps up to 20 GB". I use a prefix check so the rest of the wording can change freely. The QML scene probably needs the field swapped for this text element. Any other tests or code that reference `cacheLimitField` still need a look.